When every qualifying drive already has the firmware revision or a newer one, the fleet run exits with the same code as a declined question. A script rerunning after an update cannot tell "nothing to do" from a refusal. That case needs its own exit code, and the help text should list it.

Today NothingChosen returns ExitCode::Refused when no drive had a problem and every qualifying drive is already at this revision or newer. Refused is also the code for a declined question. So a rerun after a successful update looks to a caller like the user said no. I'm adding a distinct code, NothingToDo = 10, and returning it there. I'm not folding this case into Success, because a script probably wants to know that nothing was written. The earlier path stays as it is: the first drive the run could not reach still gets its own problem code.

RunHelp builds its exit-code table from a format string with positional %d arguments. That means I need a new line, "nothing to do: every qualifying drive has this revision or a newer one". I also need to put ExitCode::NothingToDo into the argument list in the matching slot, just before the trailing FailedBeforeCommit used for the damaged-copy window sentence. If the order is off, the printed numbers shift. A test should pin down that NothingChosen returns 10 for all-up-to-date drives and that the help text prints 10 on that line.